The random-number header carries a whole multi-draw fill routine inline, with its precomputed multiplier and increment constants, in every file that includes it. I'd like the header to state only what `rndFill` promises and keep the body in one source file. Callers must see no difference: the same numbers in the same order, and the generator left in the same state.

Right now `rndFill` sits inline in the header. It derives M2–M4 and A2–A4 by folding 214013 and 2531011 into themselves. It then produces four states at a time, each computed straight from the last saved state, and hands each to `detail::rndOf`. Any draws left over are stepped one at a time, and at the end the state is written back to `detail::rndState`. All of this is an implementation detail, but every includer compiles it. I'll cut the header down to a declaration and keep the comment that defines the contract: exactly what `count` calls to `rnd()` in a row would produce. The body moves to a single source file.

Once the body lives in one translation unit, `detail::rndState` must be one shared object there. It cannot be a per-file copy, so I need to check how it is declared. `detail::rndOf` must also still be reachable from that file, and the new file has to be in the build. A `count` of zero or less must leave the state untouched, as both loops do now.

A test should compare `rndFill` against repeated `rnd()` from the same seed. It should cover counts from 0 to somewhat past 8, so both the groups of four and the leftover path run. It should also check that the next `rnd()` after the fill matches.